The clock can stop ticking. On Linux the one-second timer waits on the wall clock itself, but when that wall-clock timer cannot be created or armed, for example when the process has no file descriptors to spare, no ticks arrive and the display freezes. It should fall back to an ordinary precise timer and keep ticking every second.

On Linux, SecondTimer waits on a timerfd held in m_fd, with a QSocketNotifier, and tracks the last tick's second and monotonic time. Only other platforms use the QTimer path with fire(). If timerfd creation fails, m_fd probably stays at -1 and nothing ever emits Timer, so the clock silently stops. The per-platform #if split makes the fallback unreachable exactly where it is needed. So I will move the timerfd work into a child wall-clock timer object, held as m_wallClock, and always keep m_timer with aim() and fire(). Once the wall-clock timer fails to be made or aimed, I drop it and stay on the QTimer path. This also lets me drop the destructor, the Interval constant and Enabled(), though their callers still need a look.

The test should starve only construction. It sets RLIMIT_NOFILE to zero while keeping the hard limit, builds the timer, then restores the old limit at once so QSignalSpy and the event loop work. It then enables the timer and requires a Timer signal within 10000 ms.